When an in-place edit of a record number contains a character that Windows-1251 cannot hold, the edit is refused with an English error. It should be in Russian like the rest of the interface, and name the offending character, its code point and its position, so the user knows what to fix.

Today, entering "7\u4e00" as the number is rejected: setData returns false and the stored number stays "7б". The prompt log ends with a message that only starts with "error: The character". That English wording stands out in a Russian interface, and the current test checks only its prefix, so the details were never pinned. I want the message to read: Символ "<char>" (U+XXXX) в позиции N нельзя сохранить в кодировке Windows-1251. Position is counted from 1, so here it is 2. The code point is four uppercase hex digits.

Characters outside the BMP are an edge case. They probably need to be counted as one position and shown with their full code point, not as a surrogate half. The test should compare the whole string exactly, not a prefix. Pasted field text now drops control characters but keeps TAB, so the conversion checks around it probably need a look too.